Handing work to the UI thread is done in several unrelated ways across the shell widgets. Some use hand-written event classes with a reserved event-type number and a dispatch override, some use queued invocations, and some use zero-delay timers. The event pane alone uses two of these. Each way brings its own boilerplate and its own rules about ordering and about a receiver that has already been destroyed. There should be one uniform way to run a piece of work on the UI thread, tied to a receiving object, so every widget does this the same way.

Today the event pane defines an EventRecordEvent class in its anonymous namespace. It carries the record block and a replayed flag, and is tagged with the kEventRecord type reserved in the header as QEvent::User + 4. PostEventRecord builds one and calls QCoreApplication::postEvent. ReadBackHistory does the same for each history entry, newest first. customEvent then filters on the type, static_casts the event, parses the block and adds the row. Scrolling to the end after the history, and the two history-failure reports, go through QMetaObject::invokeMethod with Qt::QueuedConnection instead. So one class handles its own deferred work in two unrelated ways, and the scroll-after-records ordering rests on posted events and queued invocations landing in the same queue in order.

I want one helper that takes a receiver and a callable and runs it later on the UI thread. Every site here then becomes a lambda. The event class, the reserved type number, the customEvent override and the QEvent include can all go. The body of customEvent becomes a plain private member, AddRecord, taking a std::span of the block and the replayed flag. The lambdas capture the moved vector and call it, and the header gains the span include. Because the lambda calls a CEventPane member, PostEventRecord must take a CEventPane* rather than a QObject*. Its callers still need a look to confirm they already hold the pane by its real type. The old note that the block is "the pane's to free" no longer applies, since the lambda owns the vector.

Keeping custom event types is what this file suggests, and the client list box does the same with a registered type. But every new payload needs a class, a type number and a dispatch branch. invokeMethod with a context object already covers the same ground, and a single named helper makes the intent readable while giving one place to define the guarantees. Zero-delay timers elsewhere can use it too.

The guarantees matter. The helper must preserve posting order among its own calls, because ReadBackHistory relies on ScrollToEnd running after every replayed record. I'll update the comment to say posted work runs in order. It must also drop the work if the receiver is gone before it runs. The pane captures `this`, and the flat tool button's accessible action is meant to lose its QPointer guard and rely on exactly that. It must also accept calls from any thread, since PostEventRecord runs from the status hook's threads.

Other places need the same conversion: the client list box's notify event and event() override, the queued call to qApp in the element list's firmware check, the event list's coalesced content-change refresh, the message box's Waiting signal, and both accessible button actions. Their now-unused QTimer, QEvent, QMetaObject and QCoreApplication includes should be removed.

A test should post several records from a worker thread and check that they arrive on the UI thread in posting order. It should also check that a record flagged as replayed is not written back to the history, and that a malformed block bumps dropped_records_ without adding a row. Finally it should check that after read-back the list is scrolled to the newest rows, and that destroying the pane with work still queued does not run that work.